The fake-peer test support has two names for the same thing. Peer models, the module peer and the loader models take and return request and reply bytes under a peer-only alias, while the frame helpers and the rest of the test code use the shared `Bytes` type. Models end up mixing both names in one function, and new tests have to guess which to use. I want one byte-buffer name used across the peer layer and the helpers around it, with no change in behaviour, so the test support reads consistently and is easier to extend.

Today the peer header defines `PeerBytes` as `std::vector<uint8_t>` and uses it throughout. That covers `PeerAnswer::payload`, `PeerAnswer::Of`, the virtual `PeerModel::Answer`, `ModulePeer::Requests`, `Write`, and the `requests` and `replies` queues of each device. The loader models already build replies with `Bytes` through `EncodeFrame` and `WithSw`, yet override `Answer(const PeerBytes&)`. It compiles only because both aliases name the same vector. The second name adds nothing, so I'm dropping `PeerBytes` and spelling every one of those signatures and members as `Bytes`.

I'm removing the alias outright rather than keeping it as a synonym, so any leftover use fails to build instead of lingering. That means every override has to change together: `ModuleModel`, `HexLineLoader` and `BlockApduLoader`. So do the `wbf::Cascade` loop variable in `Write` and the local request buffer. Other users of the alias may exist elsewhere in the tests and still need a look. In `ModuleModel::Answer` I'm also writing `FrameDecoder` and `Frame` without the `sim::` prefix. Whether that resolves depends on where those names now live, so it needs checking. Nearby, the loader code refers to the header length as `kFrameHeaderLen` instead of `kHeaderLen`, and that has to match whatever the frame helper header declares. `Respond` and `Read` keep their `std::vector<uint8_t>&` reply parameters, which are the same type, so I'm leaving them alone.

Nothing observable should change. The types are identical and only names move, so overload resolution and the virtual overrides behave as before. No new test is needed to pin behaviour. The existing peer, module and loader tests, and the reworked serial lock framer tests that now use the shared helpers, should build and pass unchanged. That confirms the rename left no stray reference and altered no answer, reply queue or request record.